The benchmark's search timings show only the total per call. When a search is slow, the output doesn't say whether the time goes to the server producing its first byte or to sending a large body, and it doesn't say how big the responses are. It also measures each month search only once, so it can't separate the cost of the first read of a region of the file from the cost of reading it again. I want both visible in the printed figures so slow searches can be explained.

Today `measure` times each call end to end, keeps the times in the `Figure`, and prints p50 and p95 against the bar. Two things are thrown away: `HttpResult` probably already carries `firstByteMs`, and it has the body, yet neither is used. I'll collect the first-byte times in a local vector beside `f.times` and add up the body sizes. The summary line will then also print the p50 of first byte and the average kilobytes per call, computed as bytes divided by runs divided by 1024. I keep these local instead of adding fields to `Figure`, because the bar check and whatever else reads `figures` only care about total time. A failing call still breaks out early while its first byte and size are already counted, so the average is slightly off in that case. That is acceptable for a diagnostic line. Zero runs would divide by zero, but the callers always pass a positive count, which is probably worth a quick look to confirm.

The second gap is warm versus cold. The server's first read of a part of the file maps those pages into the process, and each one costs a page fault, which is expensive on virtual machines. A second read of the same pages doesn't pay that. So after the existing FLAG 12 month search I'll repeat the FLAG 56 and FLAG 12 searches over the same months, using the same `month(i * 5)` and `month(i * 3)` offsets and the same branch choice as the earlier runs, and label them as pages already read. They get the same bar of 20.

A short comment will explain why the repeats exist. Checking this means running the benchmark and making sure the new columns are printed and that the repeated searches use exactly the date ranges of their first passes.